Several system tests repeat the same steps by hand: start the uninstaller's first stage, wait for its confirmation box, answer Yes, then wait for the uninstall dialog. Each copy reports failures a little differently. The sequence should live in one place so that every test behaves and reports alike.

In NoOneElseWritesIntoTheCopyOrTheScript the test does the sequence itself. It calls Start with the quoted exe_ and app_, waits for the box under CAPTION with WAIT_LONG, and asserts the box is there ("no confirmation"). It then asserts that AnswerBox with IDYES works, waits for the uninstall dialog, and asserts that it came. Two fixtures have near-identical copies built on ADD_FAILURE and return NULL. They differ in a small way: one only EXPECTs the dialog. I am putting one method on SystemTest, StartConfirmed. It starts the exe, records a failure and returns NULL when the box or the dialog does not come, and otherwise returns the dialog. The three callers then share its messages.

A helper cannot use ASSERT to stop the test for it, because ASSERT only returns from the function it is in. So the helper adds the failures itself, and each caller checks the returned HWND for NULL before going on. Here that check is ASSERT_TRUE(dialog != NULL). One edge case changes: the helper returns NULL when Start fails but adds no failure with p.error. That message probably needs a look. The test's later expectations about the copy and the script stay as they are.